Several C++ binding sources for the mirel bridge are not in the shape the project's clang-format configuration produces. Many lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, and long calls, conditions and string literals sit on single lines. Running the formatter therefore rewrites these files, which adds noise to every review and makes a format check fail. The files should be brought to exactly the formatter's output. Behaviour must not change at all: routes, error messages, reply fields and control flow stay byte-for-byte equivalent.

The route handlers in this file already do what they should. `Start`, `Stop`, `RegenerateIdentity`, `SetOwner`, `ClearOwner`, `GetQr` and the friend and group handlers all run work on the websocket loop through `WithService`, `LoopOperation` or `RunOnLoop`. The only problem is layout. Many lines exceed the column limit: the `kRegenerateConfirm` and `kQrLocalOnly` constants, the early-return `if` statements that build `Status::InvalidArgument` replies, the `is_running` condition in `RegenerateIdentity`, the note strings in `ClearOwner`, and the QR image calls in `GetQr`. The sibling sources are in the same state. They have a long `RouteTable` of `glue::PathRoute` entries, a misaligned `BRIDGE_OP` macro and `OpRow` comments, and one-line helpers like `RunOnLoop`, `HasMember` and `TextOr`.

I want the files to match clang-format's output exactly, so I will run the formatter and not wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. So the shape comes from the tool. Single-statement `if` bodies move to the next line without braces. Binary expressions break after the operator: `&&` in the loop check and `+` in the unbind failure note. The `LoopOperation` calls that pass a lambda followed by the trailing "friends" or "groups" key get `m,` on its own line, because clang-format lays out a lambda that is not the last argument differently. I accept that form and do not reorder arguments to avoid it.

String literals need the most care. The formatter splits them into adjacent literals, so I have to confirm each split keeps the text identical. The regeneration message breaks as "…current friends " followed by "+ groups.", and the second `ClearOwner` note breaks as "…stays bound on the " followed by "network". In both cases the space stays at the end of the first piece, so the concatenated C++ string is unchanged. The first `ClearOwner` note and the QR data-URI prefix are only moved onto a continuation line, not split. Error text reaches clients, and some callers may match on it, so a dropped or doubled space here would be a real behaviour change.

Everything else is whitespace. No identifier, argument order, default (`border`, `fill_color`, `back_color`, `format`), header name such as `Cache-Control`, or route path changes. The `RouteTable` entries keep the same method, path, endpoint name, path parameter, handler and flag, re-wrapped only. The `BRIDGE_OP` macro body keeps its statements, and only the backslash column moves.

The other binding sources in the same module need the same pass so the format check is clean across the tree. That covers the service helpers, the bridge operation table and the file-send handlers. It is probably worth a look for any other file the formatter still touches, so this does not turn into a series of partial fixes.

For verification, the existing route tests should pass without edits, since the compiled behaviour should be unchanged. A check that matters is one that pins the exact reply text for the unconfirmed regeneration request, including "friends + groups.", and for the `ClearOwner` note when the client lacks `unbind_owner`, including "on the network". Those guard the two split literals. Beyond that, a formatter dry run over these files should report no changes, and that is the lasting guard against the files drifting again.